The `ManifestCatalog` field `routing` holds a whole `ShardCatalog`, and that catalog has its own `routing` member. Call sites therefore read as `catalog().routing.routing`, which is confusing. The field should be renamed so its name says it is the shard routing catalog. Behaviour must not change.

`ManifestCatalog` keeps its `ShardCatalog` under a field named `routing`. `ShardCatalog` has its own `routing` member, which is what tests compare against a plan's `routing`. Accesses like `catalog().routing.routing` and `storage.catalog->routing.shard_count` leave it unclear which "routing" is meant. I am renaming the field to `routing_catalog` instead of renaming the inner member, because the inner `routing` is what plans carry and compare against.

This is a pure rename, so every reader has to follow it. In this file, `catalogs_equal` and the unchanged-check in `publish_registered_catalog` compare the field; both keep the same comparison and only change the name. Elsewhere, `shard_count()` accessors, routing helpers, open and migration paths, degradation recording, and test fixtures that set `shard_count` all need the new name. The compiler will flag any I miss, since the old name stops existing. No new test is needed. The existing tests, such as the three-shard open test and the planner routing assertions, should pass unchanged apart from the field name.